When a finished run's trace holds values that are not finite, the check in judgeFinishedRun flags each affected row separately and does not say which column is bad. A run with many bad cells produces a pile of near-identical complaints. I want a single finding that gives how many values are bad and where the first one sits (row and column), so failures are easy to read and locate.

Right now judgeFinishedRun walks trace rows 1 through min(r.code, kTraceLastRow), skips unwritten ones, and for each row stops at the first non-finite value and calls absurd with just the row number. A broken run therefore reports once per bad row, and I still can't tell which column went wrong. I'll gather the locations into a local vector of strings, index the columns so each entry reads as "row R column C", and after the loop call absurd once with the count and the first location. I'll leave the text check for "nan" or "inf" as it is, still per row, since it reports the displayed text itself.

This matches the run-table check now going into unphysicalResult, which names the first non-finite cell. Here I want the full count as well. When every value is finite, the vector stays empty and nothing is reported. A test should plant non-finite values in two rows and several columns, then expect one finding whose count is right and whose first location is the earliest row and column.